When kivo_install runs with no one at the terminal, a system error raised during the run prints a "Press Return" prompt and then tries to read a reply. Nobody answers, so its output fills with prompts that no one responds to. A tool should report each such error as one plain line on standard error and keep going. In apps-only mode, any status it prints should also come out as readable text rather than bare codes. The header comment should describe what the applications step now does.

Right now main sets up com, mm and the file-manager hooks, and after that every system error goes to the text presenter. That presenter prints a KIVOMSG or KIVOERR prompt and reads a line. kivo_install is a build and installation tool and has no interactive user. The foundation now provides sys_err_plain_lines. When it is set, each text form is printed as "<program>: <module> - <text>", nothing is read, and KIVOERR still leaves the level with 3. I call it once with "kivo_install", right after fm_register_hooks and before fm_init, so that errors raised during startup are covered as well. I keep the name as a literal because the other tools also pass their own names.

In the apps_only path I call la_init and la_slct("00", com.sys_scope) before write_applications. The reason is that write_applications may print statuses whose texts come from the language tables. I only select the table when la_init succeeds, and a failure there does not stop the write. The full install path keeps its current sequence of calls. The file's opening comment still says that records already present are left alone. In fact a record already there is now replaced by the file's version, a data file that exists is still left as it is, and a file with a fault writes nothing, so the comment needs updating. Tests should check that a system error in a tool comes out as a single line with no "Press Return" text and that input typed ahead is not consumed.